The end-to-end and download tests reach into trip grid cells through bare column numbers like 0. When the grid layout shifts, these tests silently check the wrong cell. The tests should address cells by their meaning so they stay tied to the download's real layout.

In the end-to-end test `DownloadAndSaveStoreTheFarmOnceOnly`, the check that the first trip is marked stored reads `cells[0].icon`. That 0 means "the Id column" only by convention. Other tests do the same thing with 0 through 15, and the grid builder keeps its own copy of the captions. This duplication is the problem, because nothing forces the tests to agree with the download's column order. The fix is to use the named trip-cell constants from the shared column header. I will index the row with `TripCell::Id` and include `common/gridcolumns.h`.

I won't define a local constant in this test. That would just be a third copy of the layout. The sibling tests and the builder are moving to the same names, and the builder now resets columns through the download's own routine, so everything points at a single definition. Behaviour stays the same: the test still expects two rows, `kStoredIcon` on row 0, the stored counts, and two events. Only how the cell is looked up changes.